The disk listing tool reports each disk's size as if every sector were 512 bytes. Simulated drives can now have 4096-byte logical sectors, so a 4K-sector disk shows a capacity eight times too small. The listing should show the real sector size and a correct size in gigabytes.

ShowDisk prints the sector count and a GB figure computed as SectorCount() times a hard-coded 512. The rest of the simulator now carries a per-drive sector size: GeometryOf fills BytesPerSector from the drive, and disk capacity and transfer checks use SectorBytes() in place of kSectorSize. So for a drive with logical_sector_bytes of 4096 this tool understates capacity. The DISK_GEOMETRY that the tool already fetches through IOCTL_DISK_GET_DRIVE_GEOMETRY holds BytesPerSector. I use that value instead of reaching into the sim disk's setup. That keeps the tool reading what a real Windows caller would see, and it stays consistent with the geometry line it prints beside it.

The printf format gains a %u for BytesPerSector, which is a DWORD. The multiplication is already done in double, so a 1 TB 4K disk does not overflow. The sector count still comes from disk.SectorCount(), which is in logical sectors of that size. This is a display change, so a quick manual run on a 4096-byte disk description is probably enough. The existing tests already pin down the geometry value itself.